The start menu is meant to show the machine's steam jet and the burner's flame burning. Today the menu only sets the burner's value and relies on its particles arriving with the effects, so the flame and steam are not reliably there. The menu should set up its own steam and flame whenever it is shown. Those effects should then be cleared when the player goes into a level or the lab, so they do not linger or stack up.

Right now ShowStartMenu just sets m_pBurner->m_fValF to 1.0f and counts on the burner's particles "coming with the effects". Nothing in the menu path builds the steam jet, and the flame depends on the element effect machinery happening to produce it. I want the menu to own its look. At the end of ShowStartMenu, after the scene is refreshed, it should call a dedicated MakeStartMenuEffects that builds the steam and flame. Doing it after Refresh matters, probably so the effects attach to an up-to-date scene rather than one about to change. The burner value assignment can then go, because the new function takes over that job. I still need to check whether anything else reads m_fValF on the menu burner before dropping it for good.

Because the menu now creates effects itself, it also has to take them down. EnterLevelMode and EnterLabMode already call RemoveParticleSystems on the scene root. I'm adding a RemoveStartMenuEffects call just before that in both, so menu-owned state is released explicitly and not only through the general particle sweep. The declarations live alongside the other looks helpers in the header, and the implementation goes in the looks source.

Edge cases: returning to the menu repeatedly must not pile up duplicate effects, so Make should probably clear or reuse what exists. Remove must be harmless when nothing was made. A test should enter the menu, switch to a level and to the lab, and come back several times. It should check that the particle system count (nParticleSystems in the draw counts) stays stable and drops to the game's own count away from the menu.